The x86-64 feature-level checks each read XCR0 with their own inline xgetbv assembly and their own mask comparison. The v3 check tests the XMM and YMM state bits, and the v4 check repeats the same sequence with the AVX-512 state bits. The duplication makes the code harder to read and invites the copies to drift when a level is adjusted or a new one is added. The two checks should share one clear way of asking whether the OS saves a given set of register states, with no change in behaviour.

Right now `has_x86_64_v3` declares `xcr0_low` and `xcr0_high` itself, runs `xgetbv` with ECX set to 0, and compares `xcr0_low & 6u` against 6. `has_x86_64_v4` first calls `has_x86_64_v3`, then reads XCR0 the same way and compares against `0xE6u`. Both copies throw away the high half and both do the "all requested bits set" comparison by hand. The logic is correct. It is just repeated, and the mask meaning lives only in the trailing comments.

I'll pull this into a small helper, `os_saves_state(components)`. It does the xgetbv read and returns whether every bit in `components` is set in the low half of XCR0. Each caller then states only its mask, and the XMM/YMM and AVX-512 comments stay beside the call. I'm keeping it a plain function in the same file rather than a macro, so the asm stays in one place.

The main risk is xgetbv faulting if OSXSAVE isn't enabled. The helper's comment says it should only be asked after CPUID reports OSXSAVE. In v3 the call stays after the leaf1 loop; I'd need to confirm that `leaf1_bits` includes the OSXSAVE bit. In v4 the call is only reached after `has_x86_64_v3` succeeds. The masks are the same values as before and the high half is still ignored, so results should not change.

A test should check that v3 and v4 give the same answers as before on the build machine. Ideally it should also cover a case where the OS enables YMM but not the opmask or ZMM states, where v4 must report false while v3 may report true.